The end-of-file checks can only use what was kept in memory during the single read of the file. As a result, some faults are reported once per group instead of per line. For example, only the first 60A record without a 60M on a given equipment and day is flagged, and the other orphan 60A lines go unreported. Every offending line should get its own fault. This final phase must still honour the user's cancel request, and it must report any problem rereading the file as the run's failure.

Right now `Validador::executa` reads each line once, records its `linha`, `offset`, `situacao` and `indiceTipo`, and runs `campos.confere` while throwing away its return value. Once the loop ends without a failure or a cancel, it calls `v->fim(receptor)` on each verification, writes the totals and fills in `totaisPorRegistro`. A verification that wants to flag specific lines at `fim` has only the receptor to work with, so it cannot go back to the text of earlier records. That is probably why the 60A/60M check marks only `s == 0`.

My plan is to hand each verification's `fim` a second-pass reader, `ReleituraArquivo`, built from the open `arquivo_`, the path, and the CRC and byte count from `leitor`. It probably uses those to make sure the file has not changed since the first pass. I prefer this to buffering every record in memory during the first pass, because files can be large and only a few checks need to look back. I also want to store `campos.confere`'s result in `r.camposFalhos` and reset it to 0 for each line. That way, when a later pass re-marks a line, it can tell whether the line already had field failures. I still need to check how the receptor uses that value.

The reread can be cancelled or can fail. On cancel, the run should report `cancelado` and skip both the totals and `totaisPorRegistro`. On a reread failure, that error goes into `res.falha` and wins over any `gravaTotais` error, and the later `relatorio_.fecha()` error still does not overwrite it. The `fim` signature changes for every verification, so all of them need updating. Tests should cover three things. Two orphan 60A lines on the same equipment and day should produce two faults. Cancelling during the final phase should give a cancelled result. A file changed between passes should surface the reread failure.